The dock can report its events (Closed, CtlResize, RightClick, OptShow) to only one receiver: its single event sink. A host that also embeds the Qt widget cannot hear them, because the widget holds that slot. The dock should let several receivers subscribe and unsubscribe, and each should get every event after the sink.

Today each raise function in DockCore checks sink_ and calls it directly. RightClick and OptShow pass key and reload by reference, so the sink can change them. KivDockWidget takes the sink for itself. I want a list of extra receivers, kept beside the single sink, that hear every event after it. Replacing the sink with a list would break hosts that call setEventSink. I route all four raise functions through one template helper. The Closed and CtlResize functions then share their local copies, and the other two pass the caller's references, so every listener sees whatever arguments the sink left.

Handlers may add or remove listeners during an event. So I loop over a snapshot, and before each call I check that the listener is still registered. A listener added during an event waits for the next one. Adding the same listener twice keeps one entry, and null is ignored. The widget moves to addEventListener and drops itself with removeEventListener in its destructor. The test pins down the ordering, the cancel flag set by the sink reaching the listeners, the deduplication, and the removal partway through an event.